When the directory browser leaves out an entry because lstat fails on it, nothing in the tests checks the diagnostic it writes under the directory-browsing trace. I want the test for that case to confirm that exactly one trace line names the failing path and errno. That way, regressions in that diagnostic get caught.

Today several source files each define their own local DIR_TRACE or FILE_TRACE macro inside an anonymous namespace. Each macro checks HT_TRACE_ON for HT_TRACE_DIRBRW or HT_TRACE_FILEIO and then calls tfprintf to stderr. I am moving these into a shared HTDirTrace.hpp header so there is one definition, and I need to check that the header provides both macros with the same behaviour. With the tracing going through one place, I can now check in the EntryWhoseStatusFailsIsLeftOut test that the "OUPS, lstat failed" message really comes out when the over-long name cannot be lstat'ed.

In the test I include trace_capture.h and turn on HT_TRACE_DIRBRW just around the browse call. I take a Mark before the call so only lines from that call are counted, and I switch the flag off afterwards so later tests stay quiet. The expected text is the full path plus " (errno: " and ENAMETOOLONG. I assert a count of exactly 1, which catches the message going missing and also catches it being printed twice. ENAMETOOLONG is probably right because the test builds a path long enough that lstat already fails before the browse. The existing assertions on the run result stay as they are.